The request document's flows list is written to text by our own code, which has to copy JsonCpp's default writer byte for byte: member order, tabs, " : " separators and string escaping. It only stays right because of a dedicated comparison test, and any writer or field change risks drift. I want the whole document built as one JSON value and written by JsonCpp, so flowToJson is the only place that defines a flow.

Today buildDataDocument returns a DataDocument that keeps every member except `flows` as a Json::Value and holds the open flows as FlowRecords. dataDocumentText then splices in the flows list by hand. It caches the quoted owner strings per FlowOwner, formats numbers with to_chars, writes the dotted addresses and hard-codes each flow member's line with its depth-3 indentation, in byte order. The header justifies this by the cost of building JSON values for a full table of 100,000 flows. I accept giving up that saving. The price is a second serializer that must agree exactly with flowToJson and the library writer, including escaping of control characters, invalid UTF-8 and embedded NULs, and that needs a test comparing it against JsonCpp just to stay honest.

So buildDataDocument will return a Json::Value, with flows added through the same addList path as the process lists. As I read it, addList already catches a failing element and ends the list there, which keeps the per-element exception behaviour the hand writer had. dataDocumentText takes the value, writes it with the default stream writer and adds one "\n". With the splicing gone, charconv, string_view, unordered_map and vector go from the two files. Callers of DataDocument still need a look. The ordering test should read doc["flows"].size(). The byte-equivalence test has nothing left to compare, so it goes. The test that the text ends with the totals and one newline stays.